The password dialogs mask typed characters with whatever glyph the current Qt style picks. On many styles that is a bullet or a platform-specific dot rather than an asterisk. Every password field (old, new, repeat) should show typed characters as "*" regardless of style, so the dialog looks the same everywhere and tests can check it.

The set-password dialog has two smaller problems. It shows an empty logo slot when the application has no window icon. It can also be too narrow for the window manager to display its caption in full.

PasswordField builds each password QLineEdit. It sets the object name, puts it in Password echo mode and caps it at kPasswordFieldLength, but never chooses the mask character, so Qt asks the active style through SH_LineEdit_PasswordCharacter. QLineEdit has no setter for the mask glyph. Setting a different echo mode does not help, and a style sheet cannot pin the character in a way a test can query. The cleanest option is a small QProxyStyle subclass that returns '*' for that hint and defers everything else to the base style. Each field gets its own proxy instance parented to the line edit, so it is freed with the field. Installing one application-wide style instead would change every widget in the app, which is more than this dialog should touch. I set the style before the echo mode so the field never renders with the old glyph.

In TfrmSetPassword, imgLogo takes a 32×32 pixmap from QApplication::windowIcon(). When no icon is set, the label still occupies a grid cell. I hide it when the icon is null. I also give it an object name so tests can find it. For the caption I set a minimum dialog width of 400 pixels. That is a fixed guess, but it is simple and safe enough for this short title.

The existing test that types sixteen characters into every field and expects fifteen in Password mode should also ask each field's style for SH_LineEdit_PasswordCharacter and expect '*'. That pins the behaviour independently of the platform style. A check that imgLogo is hidden when there is no window icon would probably be worth adding too.